The app can set up USB port forwarding with USB Connect, but the user has no way to undo it from the app and cannot see which ports are forwarded. The app needs a USB Disconnect control, both as a button and as a menu item, that removes the forwarding. It also needs a visible list of the ports currently forwarded. Like the other action controls, USB Disconnect must be switched off while a flow runs or while the app is quitting.

Today AppDelegate wires `onUSBConnectButtonClicked` to `session_.usbConnectText`. It listens to BridgeSession for device lists, server state and busy changes, and `refreshControls` enables or disables the action controls and the update item from an idle flag. Nothing in the delegate reacts to forwarding changes, and nothing starts a disconnect. The status line only speaks of the server, so I plan a separate label that shows the forwards. `showForwardedPorts` sets the label to "Forwarded: " followed by the ports through `localPortsText`, and clears it when the list is empty. It also returns early if the QPointer has gone null. I connect it to `BridgeSession::forwardedPortsChanged`. I still need to check that BridgeSession emits that signal, and that it offers `usbDisconnect`.

The button and the menu item must follow one rule, so I put it in `usbDisconnectAvailable`: not `session_.isBusy()` and not `quitting_`. `refreshControls` applies that rule to both controls, with a null check on each because they are QPointers. The click handler checks the rule again before it calls `session_.usbDisconnect()`, since a queued activation could still arrive after the control is switched off. Making the rule its own function, instead of putting the condition inline in two places, keeps the enablement and the guard from drifting apart. The header gets the three new QPointers and the new slots, and the UI gets the widgets. The flow test should check that `usbDisconnectButton` and `actionUsbDisconnect` are both disabled while a flow runs.